The plug-in's process call, running on the audio thread with the instance mutex held, pushes host values and visibility into editor controls. Meanwhile the UI thread draws without that mutex. The shared control state is plain fields, so this is a data race. A host change that arrives during a draw pass can also be lost, leaving a stale frame on screen. The drop-down must draw every host change and close its open list reliably.

The base control now keeps value, dirty, hidden, dimmed and redrawAgain as atomics and goes through Value() and StoreValue(). The drop-down still touches the value field directly. It writes it in ChooseFromList, snapshots it into lastDrawnValue in HandlePress, reads it in FrameForValue, and reads it twice in Render, once for the comparison and again for lastDrawnValue. Each of those has to use the accessors. In Render I take a single reading into a local called shown and use it for both the change test and the lastDrawnValue update. Otherwise the audio thread could store a new value between the two reads, and lastDrawnValue would record something that was never compared. That would swallow the list-closing logic for that value. A value stored after my single read is not lost, because ShowHostValue marks the control again and sets redrawAgain last with release order. Render's own redrawAgain store can stay relaxed, since it runs on the UI thread and publishes nothing.

FrameForValue does its own read, separate from shown. I'll check that the rest of the drawing path uses the same snapshot, or at least that a mismatch only lasts one frame. A test should change the value through ShowHostValue while the list is open and confirm that the next pass hides the child and redraws. It should also confirm that choosing from the list stores a clamped value and notifies the plug.